`readDelimiter` chooses which ISA delimiter to read with a bare integer: 1 is segment, 2 is element, 3 is component. That mapping lives only in a comment, so calls read as magic numbers and out-of-range values compile silently. Callers should name the delimiter they mean, and the compiler should check it.

Right now `readDelimiter` takes an `int which` and maps it to an offset from base. A value of 1 gives 105, 2 gives 103, and anything else gives 104. If the offset is past the end of the bytes, it returns a blank. So a stray 0 or 7 quietly reads the component separator. The call sites in `detectDelimiters` and the short-header test pass literal 1, 2 and 3, which mean nothing without the header comment. A scoped enum with Segment, Element and Component makes each call state its intent and rejects plain integers. I prefer that over named int constants, which would still accept any int.

The offsets and the blank-on-short behaviour stay the same. Component is still the fall-through case. Every caller has to switch to the enum, including `detectDelimiters` and the tests. Other callers in the project probably need the same change. The existing tests should still pin 105, 103 and 104 relative to the found ISA, and blanks for a short header.